Replay loading and level-file error handling in the world code reach shared resources through a process-wide accessor rather than being told which resources to use. This hides a dependency, and it makes tests that build their own resources harder to write and reason about. The replay and level-error paths should work against the resources they are given, so each caller, test or game, decides which resources are used. The ride tests need to follow that.

At the moment loadReplay(gd, luid, flag) and processLevelFileError(gd, code) take no resources argument. They probably fall back on a global such as worldResources() for the replay path and for any theme or atlas loading. The other files I'm changing give saveReplay, replayFilePath and loadReplay a WorldResources argument, and restoreEditor and restoreRace a WorldServices argument. The editor restore then loads themes and shadows through world.resources() and world.shadowLink() instead of the free worldResources() and elementShadowLink(). So these three call sites in the moving-props and hostile-level ride tests stop compiling unless they pass resources in. Here the test drives a real game object, so game.world().resources() is the right source. A fresh WorldResources would leave the replay reading from folders and state the running game never wrote to. That fits the round trip in the moving-props test: the finish saves through the game's own resources, and both loads have to look in the same place, including after game.loadLevel reloads the level.

For the hostile-level test, processLevelFileError still has to leave game_state at 3, and game.tick() still has to succeed afterwards. Passing the game's resources keeps whatever the error path resets in step with what tick then uses. The assertions stay as they are: the replay loads with kReplayLoaded, the prop's dynamic frames are present and move, and a refused file logs exactly one error and the game keeps running.